The test helper that reads a column from a paged list model still takes each value from the model itself. Tests comparing listed document positions should instead check what the entry view (POZ_DOK_VIEW_UNION) holds for each listed id. Turnover-and-balance listings (source OBROTY_I_SALDA) should keep using the values as listed.

Today `column` is static. It fetches all pages, then calls `m.valueAt(r, name)` for every held row. That means it only echoes whatever the list model carries. For document-position lists, the tests need to check against the entry view, keyed by `id_dokument_pozycja`. Using the model's own value could hide a mismatch between the list and the view. Turnover rows from `OBROTY_I_SALDA` have no per-position id in that view, so they should keep being read as listed. I check `m.query().source`, and for those rows I leave the existing path alone.

For every other row I run a parameterised select on POZ_DOK_VIEW_UNION with `m.idAt(r)`. If no row comes back, I push an empty QString, so the output stays aligned by position. Calling `db()` needs the fixture instance, so `column` can no longer be static. I still need to look at how callers use it and confirm they call it from test bodies. The column name is put straight into the SQL, which is fine for fixed test literals. Tests should pin down that the values match the view, and that turnover listings are unchanged.